When a run is stopped by a signal, the summary looks the same as it does for a complete run. A TAP consumer receives a plan such as "1..N" that presents the partial run as the whole run, and JSON consumers cannot tell the summary is truncated. Interrupted sessions should say so where the format allows. TAP should bail out and name the signal instead of giving a plan. JSON should record which signal interrupted the run. The reporter's progress and summary output should also go through the same ordered writer as error messages, so the two streams keep their order.

The reporter writes through a local `print` helper today. It fwrites the text to stdout and flushes. Meanwhile `error_line` elsewhere flushes stdout and then fputs to stderr. `Reporter::summary_text` only takes `colour`. For TAP it returns the plan "1..N", built from `tap_count`. For JSON it returns `json_summary(results)`, which closes the document with "]}\n". Nothing in the summary reflects how the session ended. A run cut short by a signal therefore produces a TAP plan that matches the lines already emitted, and a consumer reads it as a complete, passing-or-failing run.

I will give `print_summary` and `summary_text` an `interrupted` string_view that names the signal, defaulting to empty so existing callers keep their behaviour. For TAP, when `interrupted` is non-empty, I emit "Bail out! interrupted by <name>\n" instead of the plan. Bail out is the TAP-native way to say the stream ended abnormally, and leaving the plan off avoids asserting a count. For JSON I stop closing with "]}" in one piece: I close the array, add `"interrupted":"<name>"` only when one is set, then close the object. An uninterrupted JSON summary stays byte-for-byte as before. The human format is left unchanged and still goes through `human_summary`. The failure flag returned by `print_summary` is still computed from the counts alone. The signal name is inserted raw into the JSON string. That works for names like SIGINT, but `escape_json` is needed if the value could ever hold quotes.

Separately, I am replacing `print` with `output::put(output::Target::Out, ...)`. A new output module queues texts for a single writer thread and records a stdout failure. A broken stdout then turns into a shutdown request rather than being silently ignored. Routing both progress lines and the summary through it keeps stdout and stderr in put order, which the old flush-then-write dance only approximated. The `<cstdio>` include goes away with `print`. `record` still holds the shared mutex while putting, so progress lines keep their order across workers.

The caller that detects the stop still needs to pass the signal's name into `print_summary`. I should check how the shutdown module exposes that name. Tests should cover several cases. TAP with an interruption yields exactly the bail-out line and no plan. TAP without one still gives "1..N". JSON with an interruption ends in `,"interrupted":"SIGINT"}` followed by a newline and still parses as valid JSON. JSON without one is unchanged. The human summary is identical either way.